When Prometheus hangs up on a /probe request while the printer's round is still running, the exporter should release that probe's slot once the round ends. It should not write an answer to the closed connection or count the probe as timed out. Otherwise slots leak under maxProbes, and the timeout metric reports timeouts that never happened.

With maxProbes set to 1, a single abandoned probe that never frees its slot would block every later scrape. The ready-printer case is the one to pin down: the scraper aborts after the printer round has been reached (gate.Arrived() == 1), the events are processed so the exporter sees the socket close, and only then does the gate open. I probably need to check how the exporter tracks each in-flight probe against its socket. The disconnect should be noted, and the round's completion should then only decrement the running count. It should not try to reply, and it should not leave the bound timer in a state that later counts as a timeout. I'd rather let the round run to its end than cancel it on disconnect. Cancelling would cut into the printer's round partway, and the round is harmless to finish.

The test should assert three things. First, ProbesRunning returns to 0. Second, a fresh Probe of the same printer then succeeds normally, which shows the slot is usable again. Third, firing the first pending timer afterwards leaves talo_exporter_probe_timeouts_total at 0, so a stale bound timer doesn't record a phantom timeout. Two timers are expected at that point, so I assert that count before firing the first one.